Add a way for a character author to get a complete, commented player file template from the engine, listing every key it reads with its unit, default and meaning. It should come from the engine's own key list, so it cannot drift from the code. The unit text for speed keys also needs fixing. Today the Int key says "pixels (whole part; 1/256 pixel per update with the fraction)" and the Fraction key doesn't say "per update" at all. In a printed template these read as muddled units.

addSpeed pushes two IniKey entries for each speed stem, and the unit texts are poor. The Int unit is put together from kSpeedUnit ("1/256 pixel per update") inside a parenthetical about the whole part. The Fraction unit is just "1/256 pixel, added to the whole part", with no rate. Gravity overrides the whole unit string with "1/256 pixel per update per update". That only ever touched the Int text, so the gravity Fraction key said nothing about acceleration. Now that the player schema is going to be printed as a commented template, next to a header explaining that speeds are Int + Fraction/256 pixels per update, these texts need to read cleanly on their own.

I'll swap the unit parameter for a rate suffix, per, which defaults to "per update". Int becomes "whole pixels " + per, and Fraction becomes "1/256 pixel " + per + ", added to the Int". Both keys of a pair then share the rate, and gravity's Fraction correctly says "per update per update". The gravity call passes only that suffix, and kSpeedUnit goes away. Defaults and meanings stay as they are. Other callers of addSpeed still need a check to see whether any passes a full unit string. A test should check that a gravity key's unit mentions "per update per update" for both Int and Fraction, and that ordinary speeds say "per update".